Closing a piece runs a catch-all session hook table that mixes the display engine, program, plug-in host and cursor work, with one slot per consumer. The cursor module should drop a piece's custom cursors when the piece closes without owning a slot in that shared table, and the cursor test should still prove this happens.

Right now the cursor test checks that `piece_session_hooks().cursors_free` is filled and then calls it directly to simulate the piece closing. It then expects the custom handle gone, the image freed and the arrow cursor back. That field is leaving `PieceSessionHooks`: the table shrinks to the app's presentation-window entries. Close-time work for bmcache, scripting, movie icons, assets and cursors moves to the module bus as listeners on `piece_closing` or `piece_closed`. The cursor module probably registers under the name "cursor" on `piece_closed`, which is the row the app's hook report now expects.

The test should not reach into a hook table. It should assert `bus_listens(BusEvent::piece_closed, "cursor")` and then `bus_post(BusEvent::piece_closed)`, the same way the bmcache test now posts `piece_closing`. The three assertions after that stay as they are, so the same freeing is still pinned down. This also checks that the cursor module actually subscribed, and does not merely check that a pointer happened to be set.